Every physics step re-checks that all thruster values of every vessel are finite before it flies the vessel: the level, maximum thrust, Isp values, position and direction. Modules set thruster and group levels every frame, and those values are almost always finite, so this scan repeats the same work on each step for vessels with many thrusters. The step should look at the thruster values again only when a non-finite value might have been written into one. A vessel that really does carry a bad value must still be held, just as it is now.

Today InputsFinite in the step code checks the kinematic state, the hull values and the tank masses. It then walks every thruster record of the vessel and tests level, max0, the Isp values and the other record fields. The setters in this file write their values straight into the record. SetThrusterRef, SetThrusterDir, SetThrusterMax0, SetThrusterLevel and IncThrusterLevel each assign after FindThruster. SetGroupLevel calls Group::SetLevel, which clamps the level for every member. Nothing anywhere records that a value was written, so the step has no choice but to re-scan everything.

My plan is to give Vessel a thrustersSuspect flag. It starts true, and I set it again whenever a thruster is created, since a new record has never been checked. The step runs the full thruster scan only while the flag is set, and clears the flag once the scan passes. For the writes, a small inline NoteThrusterValue in the world header sets the flag if the written value is not finite. It has a double overload and a VECTOR3 overload, and the VECTOR3 one checks each component. Each setter here calls it with the value it just stored. For the level setters I pass t->rec.level after Clamp01, because that is what the step will read. If Clamp01 lets a NaN through, the note still catches it. This costs one isfinite test per written number, in place of a scan of every thruster on every step.

I also considered checking the value inside the setter and refusing a non-finite one. That would change behaviour: today a bad value is stored, and the step holds the vessel, so the hold-and-log path has to keep working. Marking the vessel as suspect keeps that behaviour exactly and only skips the scan when nothing suspicious has happened. If a bad value stays in place, the scan fails, the flag stays set, and the vessel stays held. That matches the header comment.

Group::SetLevel has no way to reach the vessel, so it now takes the owning Vessel&. That changes SetGroupLevel in this file and its two callers, the type overload and the handle overload of SetThrusterGroupLevel. It also changes the SetLevel helper in another file. The group version clamps once and notes that one value. Any other code that writes rec fields directly, such as scenario loading or the Isp setters, still needs a look. A write that bypasses the note would slip past the check unless thruster creation has already left the flag set. The Isp setters in this file are probably the first place to check.

The vessel starts with the flag true, so the first step always scans. The flag is cleared only when the scan succeeds, so a partly bad vessel is re-checked on every step until it is fixed. Within the same step-code change, StepVessel copies only the place and rate into lastFinite instead of the whole state. Airfoil loads are skipped when the vessel has no airfoils. The atmosphere lookup now returns a cached reference. These ride along but do not touch this file.

Tests should cover several cases. Setting a NaN level through SetThrusterLevel, SetThrusterGroupLevel or IncThrusterLevel must still hold the vessel on the next step. So must an infinite component through SetThrusterDir or SetThrusterRef, and a NaN max0. Restoring a finite value lets the vessel fly again, and afterwards the flag is clear. A freshly created thruster is checked on the first step. A run of finite level writes leaves the flag clear between steps.